At startup the deal file (DEXT.DAT) is handled loosely. A deal file that is present but cannot be read or opened is treated like one that is missing. Two files whose names differ only in case can be confused. Two dext runs in the same work folder can process the same file at once. When the file cannot be removed, nobody is told.

The wanted outcome: dext stops with a clear reason and keeps the deal file whenever it cannot safely be transferred. "Nothing to transfer" is shown only when there really is no deal file.

Today the header offers DeleteInCurrentDirectory, which tries the exact name first and otherwise removes the first case-insensitive match. It passes over every failure. RecordWholeReadFailure builds its message from Library().KVBerr itself and has nowhere to put an explanation. So the deal loop cannot tell a real end of file from a disk error. Callers also cannot say why a read failed or what the user should do about it.

I'm replacing the blind delete with three pieces. NamesInCurrentDirectory returns every case-insensitive match in byte order, so the caller can refuse when there are several. The caller then reads, notes and deletes by the single name it found. It remembers that name in DealFileName. LockDealFile takes a non-blocking flock that lasts for the life of the process. It reports three outcomes: the lock was taken, it is held by another process, or the file could not be opened. Only "held by another" should stop the run; I suppose an open failure is left for the later OpenFile to report. DeleteDealFile returns whether the file is gone, and on failure gives the strerror text as the cause. ENOENT counts as gone, so a file removed by someone else is not an error.

RecordWholeReadFailure now takes the secondary code as an argument. The caller already needs that code to recognise end-of-file, and this stops the code being read twice. It also takes an optional detail string that goes into ErrorInfo.Detail. Tests should pin down these cases: several case variants stop the run; a held lock stops a second process; only a missing file yields "nothing to transfer"; and the read-failure message carries the code that was passed in.